Number fields in forms cannot show an error under the field. Each screen also parses typed numbers its own way, so some screens reject a comma decimal separator while others accept exponents. We want one consistent way to read a typed number from a text field. If the number does not read, an inline message should appear under the field and clear once the user types again.

Today WCustomTextFormField holds just the line edit, the labeled wrapper, the decoration and a value transformer. It does not keep the keyboard type it was built with and has nowhere to show a message. The callers parse numbers themselves. IftIfState and the control rules each use a regex plus toDouble, and the schedule editor a regex plus a Json conversion. The virtual sensor editor uses a C-locale toDouble. The local settings editor uses a hand-rolled digit loop. So the same input is accepted on one screen and rejected on another. All of these will move to a shared NumberReader, and the field will read through it too.

I'll store the KeyboardType and pick the sign mode from it: signs are allowed only for signedDecimal. Blank text gives an empty inner value, which is different from text that fails to read, where the field shows the message and returns an outer nullopt. A nested optional keeps those cases apart without throwing. The error label is hidden until it has a message. Editing clears it, and an "error" property on the edit gets re-polished so the stylesheet can react. Tests should cover blank text, a comma separator, a rejected sign, and the error clearing on edit.